A texture picture loaded at its own size (tile size 1) is always turned into a tile at full resolution. The size cap that already shrinks huge scaled tiles never applies to it. A very wide or tall picture should be built smaller and scaled back when drawn, the same way an enlarged one is.

In TPatternTexture::BuildTile, the FTileSize == 1.0f case takes an early exit. It calls FColorMatrix->CreateBitmap on the input and returns before the scaled width and height and the MaxTileSide fit are computed. So an unscaled 5000-pixel picture skips the cap entirely. Only scaled tiles get shrunk and drawn back at scale. I could clamp inside that fast path, but it is simpler to move the shortcut below the fit calculation. Then it runs only when FTileSize is 1 and fit equals 1. An oversized picture falls through to the existing shrink-and-rescale path with FTileScale set as usual. The width/height guard now also runs before the shortcut.

The test extends the huge-tile case. It loads a 5000×2 picture, red on the left and blue on the right, and draws it at its own size. It expects the built tile to be 4096 wide. It checks that pixels at 2400 and 2600 are still red and blue once drawn back at full width.